Several files no longer match what the project's configured formatter produces. Long calls that now fit within the line limit are still wrapped early, and the column alignment in the `Platform{...}` initialisers is off. Any formatter run over these files therefore rewrites them, which clutters unrelated reviews. The Qt platform code and its test fakes should match the formatter's output exactly, with no change in behaviour.

The Qt adapters here are already correct. `QtMessageBoxes::Information` builds a `QMessageBox` and calls `exec`. The save-dialog path returns `ApplyDefaultExtension` on the first selected file. `QtPlatform::platform` returns a `Platform` aggregate from the `m_parts` members. The problem is layout only. The `QMessageBox` constructor call and the `ApplyDefaultExtension` return are split across lines at points the formatter would not choose, since they fit within the current line limit. The brace initialiser in `platform()` has its columns padded unevenly; for example, `m_parts->fileDialogs` and `m_parts->shell` are not aligned with `m_parts->fontDialog` between them.

I will apply the formatter's output rather than hand-adjust the wrapping, so the next run is a no-op. Sibling code needs the same treatment. The fake platform's `GetText` signature and its own `Platform{...}` initialiser need reflowing, and so does a wrapped `QStringList` expression in the colour drop decoder. That test source also now includes its fake header through a `support/` path. Every argument list and its order stay identical, so no behaviour changes. The existing tests should pass unchanged, and the only useful check is that running the formatter afterwards leaves these files untouched.